When a card write stops short of its plan, the decision about what the card now holds is buried inside the single long operation that runs a plan. That decision covers whether the sale or special card counts as done after all, whether the pending intent is dropped or kept, and what the clerk is told. Nobody can check it case by case without a reader. Building the clerk's message is also duplicated per screen. I want each of these decisions checkable on its own against a card state, with the same messages the clerk sees today.

Today `run` does everything in one body. It checks the plan, commits the intent in CardOp, writes and verifies the card, and works out what to do when writing stops early, then records the rows. The card-evidence part is the one most worth testing, and it only runs with a live `CardLibrary` and database behind it. Separately, the special-card code keeps a local `told` that always puts the failure text in front of the reason unless the reason already starts with it. A sale screen would need the same thing with no heading at all.

My plan is to split `run` into its steps and make two of them public. The first is `judge(plan, now, stop)`, which returns a `Judgement` holding `holdsPlan`, `dropIntent`, the `outcome` and the message. The second is `told(result, success, heading)`, which moves into cardop. It returns the success text when `done()`, and the bare message when the heading is empty or already begins the message. Otherwise it returns heading, newline, message. I could keep the evidence logic private and drive it through a fake `CardLibrary`. That would test the whole run and still tangle the cases, and a pure function of plan, card read and stop is simpler to cover as a table.

The rules I want the test to pin down come from the card read again. If the card shows `p.after` and not `p.before`, the plan holds, and it is recorded as if the write verified. The exception is a swapped card on a plan without rows. For a special card, the remaining writes were never made to the original card, so a reset card that happens to read as finished proves nothing. For a sale, a card read back as before drops the intent with `CardUnchanged`, and the message is the stop text alone. A card that reads differently, or no card at all, keeps the intent as `CardUncertain`. The message then adds why: the card differs from before the write, or there is no readable card on the reader.

Plans without rows (reset, test, clear) always drop the intent, because the intent records nothing the database needs. The message depends on how far the writes got, which is probably the count in the `Stop`. With nothing written and the card as before, the stop text stands alone. With a partial write, it names the fields already written from the `CardWrite` labels, "局号" for a reset. A swapped card gets "原来的卡" so the clerk knows the missing card is the damaged one. With every write made but no verified read, it says the read-back does not match.

Other files need touching as well. The special-card file loses its own `told` and calls the shared one. The header comment describing `run` now describes four steps. `Plan::notVerifiedText` gets a real default, since the empty-means-reissue-advice convention goes away. The bare type numbers become `cardkind` constants so the test can build `Shows` readably. Invoice numbering moves to `invoice::next` at the same time. I still need to look over the callers of `run` to be sure their messages stay the same.

In the tests, I build a sale plan with one row and a reset plan with two labelled writes. I table the cases: sale read back after all, as before, changed, and no card; reset as before, read back after all, swapped in, partly written, and all written but not verified. For the long advice texts I match only the start, so wording tweaks at the end don't break the tests. For `told` I cover done with and without a heading, no heading, a heading added, and a heading already present.